The riser length used for a line's sizing is read straight from the record's suction, discharge and liquid fields, apart from how the shell reads its other entries. It should come through the same entry reading, so the sizing and the entries shown always agree on that value.

Today `RiserLengthInEffect` returns 0 when `RiserInputsTaken` says the refrigerant and line take no riser inputs. Otherwise it switches on the line. Suction gives `Suction.fRiserLength`, discharge gives `Discharge.fRiserLength`, and every other line falls through to `Liquid.fLiquidRiserLength`. That is a second map from lines to record fields, next to the `Entry` ids (`SucVerRisLen`, `DiscRiserLen`, `LiqRiserLen`) that `EntryValue` already resolves. If `EntryValue` does anything beyond a plain field read, and that still needs a look, the two paths can disagree.

I'll keep the guard as it is and pick the entry from a small constant table indexed by line: suction, then discharge, then liquid for anything else. That keeps the old fallthrough for unexpected line values. A switch calling `EntryValue` in each case would also work, but the table is shorter and lists the three entries side by side. A test should check that each line's riser length equals that entry's value, and that a line with no riser inputs still gets 0. The report tests now merge sizing and rating into one `SizeRecord` helper, so they should show whether rated sizes still come out unchanged.